Favourites currently live inside the big store singleton, next to the city list, finders and everything else. Anything that only needs to star, unstar or list saved listings ends up depending on the whole store. The result view is also tied to one concrete contact-panel widget. Favourites should become a separate piece with its own lifetime and loading. The result view should get its contact panel without knowing the concrete widget. The favourite-page tests need to keep checking the same behaviour: copies shown in store order, immediate saving, unstar, restart and contact-panel hiding.

Right now this test reaches into kwdStore for everything about favourites. readBack sets store->dataDir and calls store->loadFavorites(), then walks store->favorites. The helpers star rows with addFavorite, the unstar test checks isFavorite and the category size, and the removal test calls removeFavorite on the first row of category 2. The contact-panel test calls show() and isVisible() directly on view->detailAction(), which today returns a qvmDetailAction*.

The surrounding code is moving favourites into their own singleton with instance(), destroy(), load(), add(), remove(), contains() and a rows map keyed by category. qvmResultView::detailAction() now returns a qvmContactPanel built through qvmContactPanel::make, and it hides the panel with dismiss(). So the test no longer compiles against the store API and needs to follow. I want to keep every assertion's meaning and change only where each fact is read or written.

Lifetime is the subtle part. readBack sets dataDir on the store before asking the favourites object to load, so favourites probably still resolve their file through the store. In init I destroy the favourites singleton before the store. Otherwise a surviving favourites instance would carry rows from the previous test, and deleting the favourite file would not give a clean start. The picture test simulates a new run by destroying the store and loading it again. It now has to drop favourites first as well, or the in-memory rows would hide whether the favourite really comes back from the data directory. The child process that reads the file while the parent still runs keeps checking that each add and remove is written at once, with no explicit save.

For the contact panel, the view now hands back the abstract type. The test needs the concrete qvmDetailAction to call show() with name, phone, rect, kind and flag. I cast it and verify the cast succeeded instead of assuming. For make() to produce that concrete panel, the test probably has to register it, so I call qvmDetailAction::install() once in initTestCase next to the HTTP holder. What install actually hooks up still needs a look in the panel code. If it is missed, the QVERIFY on the cast catches it instead of crashing. After the cast, visibility is checked on the same panel pointer: it stays visible only when two pages remain, and it goes away with the detail when switching segment pops it.

The shape of the reads stays the same on purpose. rows.value(category) replaces favorites.value(category), so the "copies, never stored rows" check still compares ids in order and asserts the page holds no stored pointers. The unstar check still expects exactly one fewer row in the category. I considered keeping thin forwarding methods on kwdStore so this test could stay untouched. But that would keep the coupling the split is meant to remove and leave two ways to reach the same data, so the test addresses the favourites object directly.

What the test should pin down stays as before. The page lists copies in stored order. Starring twice does not duplicate. Unstarring from the detail title bar removes exactly one row while the detail keeps painting its own row. Another process sees removals without the page closing. A favourite's picture survives a restart with no service. The contact panel is dismissed together with its detail and only with it.